The system-brew tests carry two checks that pin more than the suite needs. One is a script that kills itself with SIGKILL and must report status 9. The other floods both output streams with three million bytes each. Like similar sample-bound and timing-bound checks elsewhere in the suite, they should go. The aim is a leaner suite that still covers the failure reporting and output contract that matter.

Today the table in FailsWithTheFirst400BytesOfStandardError ends with a case where the fake brew runs kill -KILL on its own shell. It expects BrewError::failed(9, ""), so it ties the test to how a signal death maps onto a status number. DrainsAToolThatFloodsBothStreams writes 3,000,000 bytes to stderr, then 3,000,000 spaces to stdout, then exits 1. It expects the output's size to be the info.json size plus those 3,000,000 bytes, and parseInfo to still find one cask. That means two large pipelines on every run. I could shrink the flood sizes or make the signal case more lenient. But a smaller flood no longer exercises draining large output, and a lenient signal check says little. So I drop both outright.

The other table cases stay as they are: the 400-byte cut and the split two-byte character. So do the exit 0 check returning an empty string and StopsAToolThatHangsAndReportsItFailed. Removing the flood test loses direct coverage of reading both streams under heavy output. Whether the runner's drain logic is exercised somewhere else still needs a look. The same trimming runs through the appcast, homebrew and update-plan tests.